The map editor can only be driven from the pad. There is no undo, so one wrong piece or board shift is permanent. Leaving with Select+Start, or loading another map with Select, silently throws away unsaved work. Editors want four things. Pressing U and I should undo and redo edits. The mouse should edit directly: left-click a piece in the bottom row to choose it, left-click or drag on the board to paint, right-click to pick up the piece under the pointer, and use the wheel to step through pieces. Anything that would lose unsaved changes should ask first. The screen should say what happened.

Today `EditorKeys` reads only pad flags. `tasy` puts the chosen piece through `PutChosenPiece`, or saves with `MappaSALVA` when Start is also held. B plus a direction calls `ShiftBoard`, `tasx` copies `va - 6` into `scelta`, and `tasa` steps the choice. Select+Start returns to menu setup, and Select calls `MappaSceglie`, which reloads the map from its file; a comment there even admits that unsaved changes are dropped. Nothing records what an edit replaced, and nothing knows whether the board differs from what was last written. That gap is why undo, redo and a "you will lose this" question are all missing.

I plan to keep the history logic outside this screen file, in a separate editor history module. The screen only marks where an edit starts and ends, with `EditorEditBegin` and `EditorEditDone` around `PutChosenPiece` and around `ShiftBoard`. That is better than snapshotting inside each operation. A mouse drag paints many cells, and the whole stroke should undo as one step, which only a begin/done bracket around the stroke gives. `EditorTrackBoard(keys_read)` runs before the Select+Start check on each call that gets past the early B-with-shoulder return, so the module can follow the board. After a save I report the board as saved only when `LastSaveWritten()` says the save notice is the saved text. A failed write must leave the changes counted as unsaved. Both exits, Select+Start and Select, first ask `EditorMayDropChanges()` and stay on `kFrame` if it refuses. Going by the new text "again to drop them", the module probably refuses the first press and allows the second; that still needs a look when I write it.

Undo and redo sit on key codes 22 and 23 (U and I), which no shipped key setting uses. Every press acts once, because I keep the previous frame's key and button states and act on edges only.

Mouse handling needs the inverse of the board drawing. Cells are 20 pixels across and 12 down, with a 2-pixel offset under `bordoy`. The pointer is divided by `zoom` only when `mappafissa` is 0, then by the cell size after removing `bordox`/`bordoy`. Anything below 0 or past `xym` is off the board. Otherwise `GridCell`, with `SetViewWindow` already called before the bounds check, should turn the grid position into `xr`/`yr` under the current rotation; I should check that `GridCell` really handles that. The piece row starts at y 216 and is only treated as a row while `zoom < 3`, since at zoom 3 the board probably covers that band. A row click picks `scelta + place - 6`, wrapped by `AvvolgiVALORE`, which mirrors the row being centred on the choice. The wheel subtracts its steps from `scelta`.

Edge cases. While painting, I remember the last painted cell so a held button does not put the same piece every frame or flood history. The stroke opens its history step on the first painted cell. It closes when the button is released, even if the pointer has left the board, and then the remembered cell is cleared. A click that starts in the row must not paint. Right-click sets the cursor and reads the tile without editing. `DrawPieceRow` also has to call `DrawEditorNotice` so the undo, redo and unsaved messages appear.

Tests should pin down several behaviours. A drag across several cells undoes in one step, and redo restores it. Undo with an empty history shows the "nothing to undo" notice. Select with unsaved changes stays in the editor on the first press. A failed save still counts as unsaved. A row click at each place lands on the expected wrapped choice. A right-click copies the tile under the pointer.